The dashboard command can only print one text line per received datagram. That is awkward to watch during a drive and cannot feed other tools. I want two additions. First, `--http` should serve the live records, plots and malformed-datagram notices to a web page, optionally with the route's profile from `--route`/`--vehicle`. Second, `--forward-json` should send each record on as JSON to a host and port. `--fields` should name the record fields for both. With `--http`, text lines should stop unless `--print` is given. At exit the tool should report counts by kind and any forwarding failures.

Today `run_dashboard` validates `--port` and `--plot-counts`, binds the receive socket and loops over incoming datagrams. Inside the loop it decides what each datagram is and prints it in the same breath. A length of exactly `RECORD_BYTES` is decoded as a record and printed. Anything else is tried as a plot of `count_a` values, and it is accepted only if its `b` array has `count_b` entries. Everything else gets the "neither a record nor a plot" line. Deciding and printing are fused, so nothing else can reuse the decoded result.

I could add the page and forwarding as extra branches inside that loop. Each of the three cases would then need its own copies of printing, publishing and forwarding. Instead I'll split it in two. `classify` turns the bytes into a small `Datagram` holding an optional record or an optional plot, with neither meaning malformed. `print_datagram` reproduces today's text output exactly. A separate `Outlets` struct then delivers that same `Datagram` to the page and the forwarder. The loop shrinks to classify, optionally print, deliver.

For a record, I build the JSON once with `record_json`, using the monitor's field names and the wall-clock time. The forwarder sends that string and the monitor keeps it for its page event. Plots and malformed datagrams go only to the monitor; only records are forwarded. I create the monitor whenever either `--http` or `--forward-json` is present. The forwarder needs its field names, and the end summary needs its counters even without a page. Without either outlet, `deliver` returns at once, so plain runs behave as before.

The setup has several edge cases. `--http` takes its own 0 to 65535 range check, with a message shaped like the `--port` one. `--fields` on its own would do nothing, so I reject it with an explicit error rather than ignore it. A route is loaded only when `--http` and `--route` are both set. It is reduced to at most `MAX_ROUTE_POINTS` points, which is enough for a wide screen without a huge payload. I start the HTTP server before binding the receiver, so a bad bind address fails before any datagrams are consumed. I print the page address using the server's actual port, since port 0 probably means one the system picks. Text lines stay on unless `--http` is given without `--print`. Forwarding alone therefore still prints, which keeps existing scripts working.

Other parts have to exist alongside this: `DashboardArgs` needs the new options, plus `DashboardMonitor`, `JsonForwarder`, `HttpDashboard`/`start_http_dashboard`, `parse_host_port`, and route loading and JSON support in the route table code. I'll check that `load_route` and `parse_field_names` report their errors clearly. At exit, after the existing "received N datagrams" line, I add the monitor's records, plots, malformed and lost counts. When the forwarder reports failures, I add a line giving how many records failed.

Tests should pin down several things. The text output for records, plots and malformed datagrams must stay byte-for-byte the same when no new option is given. An out-of-range `--http` value and `--fields` without an outlet must produce their exact error texts. A plot whose `b` length differs from `count_b` must count as malformed. With `--http` and no `--print`, no per-datagram lines should appear. Forwarding should send JSON for records only. The closing counters line should match what was received.